`--quiet` does not keep ovrolestat quiet: the paths of the files it writes are still printed to stdout. Scripts that ask for quiet output still get that text. `--quiet` should print nothing. When a report format such as JSON goes to stdout, the list of written files should stay out of it.

Today the replacement test adds `--yes --quiet` and expects stdout to be exactly the paths of the files marked "new", one per line. That works only because quiet mode still prints the file list. Once `--quiet` silences everything, that output is gone. Stdout is empty, as the updated quiet and CSV tests elsewhere now expect. So this test needs another run in which the list can still be seen. Asking for `--format json` fits. With JSON the report keeps stdout, and the written files are probably listed on stderr once the report is done. Any progress text comes earlier on stderr.

Because stderr may hold other text first, I compare only its tail against the expected list, in order. I assert first that stderr is at least as long as the list, so `substr` cannot go out of range. I also check that no file in the "gone" state is named anywhere on stderr. This pins down the point of the case: files that are removed are never listed as written.